When building the save-data container fails partway, for example because the starting party names a member the database lacks, the program-wide record references can be left pointing at records that were already freed. Any later use of those references reads freed memory. A failed construction should leave no such reference behind. Separately, the face cells stored in a save's header are trusted as read, although a save comes from outside and the save screen multiplies each cell into a picture position. Out-of-range cells should come back within bounds, like other values read from a save.

Today the TRuxgSaveData constructor builds each record with make_unique into its member and right away sets the matching program-wide pointer: RuxgSystem, RuxgScreen, RuxgParty and the rest. The destructor frees the records and clears the references. If any construction step throws, the destructor never runs. The members already built are still destroyed as the exception unwinds, but the globals keep their addresses. The new test drives exactly that case: the database has players 1 and 3, the start party asks for 2, and constructing TRuxgSaveData throws ERuxError.

I can't fix this by publishing all the references at the end. Records read the references of records built before them; the party's members load their faces through them. Each pointer therefore has to be set the moment its record exists. What I want instead is to wrap the whole sequence in a try, and on any exception clear what was published and rethrow, so callers still see the original error.

The clearing goes into a private helper, ForgetReferences, which walks each reference and record pair. It nulls a reference only if it still equals that member's pointer. That condition matters for records the constructor never reached. Their unique_ptr is empty, so the comparison fails unless the reference is already null, and a reference another owner set is left alone rather than wiped. For records that were built, the reference equals the member's pointer and gets cleared before unwinding frees the record. m_header has no global reference, so it is not in the list. A generic lambda taking the reference by pointer-reference and the record by const reference handles all the different types with one line per pair. I'll also note in the class comment that a failed construction leaves no reference set.

The second part is the header. TRuxgSaveHeader currently relies on the base loading only. Its FaceIndexes come straight from the file, and the save screen multiplies each into a picture position, which can overflow for extreme values. I'll override LoadFromStream, call TCatalogBaseItem::LoadFromStream first, then pass each index through InputLimits::PictureCell, which needs the InputLimits include. This matches how other records now sanitize what a save hands them: the screen clamps its tones and counters, and the party info clamps a player's database FaceIndex with the same helper. The header override needs a declaration in the class. I'm also moving the LGD_Teleport include after LGD_System so the list is alphabetical.

Edge cases. A throw from the very first record, the header, leaves nothing published, and every comparison is against an empty pointer. A throw from the last record clears the fifteen references published before it. Catching with catch (...) and a bare throw keeps the exception type, which the test expects as ERuxError. FaceIndexes values already within range should come back unchanged, since PictureCell presumably only clamps.

Tests should pin down that after the failed construction each of RuxgSystem, RuxgScreen, RuxgPicture, RuxgParty, the three ships, RuxgPlayer, RuxgPartyInfo, RuxgTeleport and RuxgMap is null. The test should reset the rig's existing container first so the references start null. For the header, a round trip writing extreme face cells should read them back clamped, alongside the existing value cases. The existing test that the container sets and clears references should keep passing unchanged.